When an MP3 has a damaged frame, decoding recovers too far from the damage. The fresh decoder starts after everything fed so far, so good audio after the bad frame is lost. Recovery should resume right after the damaged frame, and the failure should be placed precisely.

Right now decodeMp3 hands hip_decode1_headersB a fixed chunk of up to feed bytes (4096) per call, or whatever is left of the data. The decoder only returns one frame per call, so a chunk can hold several frames that have not been decoded yet. When a frame turns out damaged, all I know is that it lies somewhere in what has been fed. The restart with a new decoder then begins after that whole span, not after the bad frame, and the frames in between are lost.

The fix is to feed one frame per call. When at least four bytes remain, I read the header at at with frameLength and use that as the length, still clamped to size - at. If frameLength gives zero (no valid header) or fewer than four bytes are left, I fall back to feed. That keeps the old behaviour when resyncing through junk, and it stops the header read from going past the end.

The idle counter and the fed = at bookkeeping probably still hold, since each call still advances at by what was fed. That needs a look.

A test should place a corrupted frame in the middle of a stream and check that the frames right after it decode. It should also check a stream ending with fewer than four bytes.